When I open VUKO with a file named on the command line and then choose Open, the file dialog does not start in that file's folder. I have to browse back to the place I was just working in. The Open dialog should start in the folder of the file that is currently open. While no file has been opened, it should start in the current folder. This makes it quick to open a neighbouring file, which is the common case when looking through several binaries in one place.

Today ChooseAndOpenFile fills an OPENFILENAMEA with the record size, the owner, the path buffer and its size, and nothing else. With no lpstrInitialDir, Windows picks the starting folder by its own rules, which may be a folder remembered from some earlier dialog. So the folder of the open document plays no part. The document record already holds the path the file was opened by. The cause is simply that this path never reaches the dialog.

I'll add a small document-side helper, FolderOfDocument. It copies the path with lstrcpynA, bounded by the caller's capacity, and cuts it at BaseName. That leaves the folder with its trailing backslash, or an empty string when no file was opened or the path had no folder part. The dialog code then falls back to GetCurrentDirectoryA. If that call's result does not fit the buffer, I clear the buffer so a truncated folder is never passed. The dialog gets lpstrInitialDir only when the buffer is non-empty, and nullptr otherwise. Keeping the path splitting next to the document state seems cleaner than reaching into the document record from the window code, and BaseName is already there to reuse.

The test should open the dialog twice. The first time no file is open, and the folder it reports should be the current directory. The second time a temp file is open, and it should report that file's temp folder. A scripted step reads CDM_GETFOLDERPATH and cancels the dialog. The comparison is case-insensitive, since Windows may change letter case, and the helper's trailing backslash must not be expected in what the dialog reports. The test file needs commdlg.h for CDM_GETFOLDERPATH.